French event titles get cut off at hyphenated compounds. "Bonjour, rendez-vous chez le dentiste le jeudi 12 mars à 14h." should yield the title "Rendez-vous chez le dentiste", but the clause ends at the pronoun half of "rendez-vous". Compounds should stay whole even when one part is a pronoun.

In clauseBefore, once begin is placed, end walks forward toward c.begin. It stops at the first word token whose key Vocabulary::isClauseWord accepts, or at a "," or "?". That check looks at single tokens. "rendez-vous" is probably split into tokens, and "vous" counts as a clause word, so the scan stops partway through the compound and the title is broken. The tokens already carry a joined flag, which probably marks a part attached to the one before it, as in a hyphenated compound. So I only treat a word as a clause boundary when it is not joined.

I prefer this to taking "vous" out of the clause words or adding a list of compounds. A standalone "vous" should still end a clause, and this fix covers every compound, not only the ones I list. Punctuation still stops the scan as before. I'll add a fr_FR case to the title tests expecting "Rendez-vous chez le dentiste", and I'll leave a comment saying why joined tokens are skipped.